The single-instance guard takes its folder from $XDG_RUNTIME_DIR whenever that names an absolute folder. It does so even when the folder belongs to another user, others can write to it, or the socket path would be too long for a Unix socket address. In those cases the guard should fall back or report why, and the user should see on stderr and in the log why $XDG_RUNTIME_DIR was passed over.

Today `runtime_dir()` returns $XDG_RUNTIME_DIR as soon as `stat` says it is a folder, and otherwise returns the 0700 folder under /tmp made by `ensure_private_dir`. For $XDG_RUNTIME_DIR, ownership, group or other write bits and the socket path length are never checked, and neither folder is checked for path length. A path that is too long only shows up later, when `bind_listener` quietly returns -1. I want a shared check on the stat result: the folder must be a folder, owned by the effective uid, not writable by group or others, and the socket path built from the socket name must be shorter than `sun_path`. To check the length, `runtime_dir` has to take the socket name. The function also has to carry two things at once: the folder (or an error) and the reason $XDG_RUNTIME_DIR was skipped. So it returns a small struct rather than a bare Result.

When $XDG_RUNTIME_DIR fails the check, I record why and fall back to /tmp. I then stat the fallback and run the same check on it, because a long /tmp path or an odd owner must give an error and not a folder. The caller in the instance guard passes the "-siw" name and stores `passed_over`. `bind_listener` should return a Result so its failure becomes the guard's problem. The Builder reports both messages on stderr before exiting after a hand-over. Tests should cover a foreign-owned folder, a group-writable folder, an over-long path, and a valid folder, which must give an empty `passed_over`.